In the level builder's markers block, "FX" items in the lights-and-fog part that carry unusable tokens currently go unreported and are silently wrong. Each bad FX item should be reported once per item per map build, without flooding the log on every tick or visit. That way level authors can find and fix broken effect markers.

The header for Frame5 holds the builder's state, and the lights-and-fog sub-block of the markers' block (level/markers.cpp) has no member hooks here yet. I want to pull it into a builder_lights() method with a helper, set_up_effect, that takes the EventSelection, the BuilderCell it is placed at, and the StringTokenizer for the item. Before setting anything up, fx_item_usable checks the tokens. When they cannot set an effect up, it returns false and logs one line. I also want to avoid reporting the same item again each time it is seen. So I keep a std::set of reported item strings and key it to the build through fx_reports_visit_ and fx_reports_tick_, both starting at -1 like swim_warning_visit_. When the visit or tick changes, the set is cleared.

That is why the header needs set, vector, and forward declarations for BuilderCell, EventSelection and StringTokenizer. markers.cpp has to call builder_lights in place of its inline code. Tests should check that a bad FX item logs once per build, logs again after a rebuild, and that good items log nothing.